Untrusted text such as file names and option values is escaped for one-line messages in two places, each with its own UTF-8 decoding and its own list of hidden characters. Callers should get one consistent rule, so messages cannot differ depending on where they come from.

Today this header declares escapedForMessage. Its implementation sits next to the file-writing helpers with a private utf8Sequence and isHiddenControl. The untrusted-text code elsewhere has its own utf8SequenceLength. That function checks well-formedness by lead and second-byte ranges and never yields the code point, so it cannot tell a bidirectional override from ordinary text. Two decoders for the same job will drift. I will keep a single decoder in the untrusted-text module, one that returns the code point and also takes ASCII. Its hidden-control set will also cover C0 and DEL, so one walker serves both plain escaping and length-limited output.

Escaping then leaves this file. Its declaration goes, and the source includes the untrusted-text header instead. Every caller of escapedForMessage still needs a look to move it to the shared entry point. Tests should pin down a few cases: a C1 control and U+202E come out byte by byte as \xNN, and overlong or surrogate sequences are escaped. A multi-byte character is never split when a limit cuts the text. Whether backslash is still escaped also needs a deliberate test.